The layout description shows the sample encoding by indexing a private table of names with the encoding's integer value. The names live only here and fall out of step if encodings are added or reordered. An out-of-range value also reads past the table. Encoding names should come from one shared place.

Right now LayoutText builds its "rate, channels, encoding, duration" string by casting layout.encoding to int and using that as an index into a local static array. The array holds an empty entry first, then "8-bit" through "32-bit float". That ties the text to the enum's numeric order, which this function does not control. Any new or reordered encoding would give the wrong name or index past the end. Other places that need a readable encoding name would also have to copy the table.

I will move the naming next to the encoding type as SampleEncodingName, probably a switch that returns a const char*, and have LayoutText call it through QString::fromLatin1 as before. A switch over the enum lets the compiler warn about missing cases. It should return a fallback string for unknown values instead of reading out of bounds. A test should check that LayoutText still produces the same string for each existing encoding.